Some of the code around writing output files says things twice or says nothing. When jobs come out as one, the thread batch quietly falls back to its own loop, although the caller already has a plain loop for that case. The in-place writer tests the opened file against the frame as well as against the file that was asked about. An empty if-block stands where a comment should. The code should be plainer and decide each thing once, with behaviour unchanged.

In WriteInPlace, after opening, I refuse the file unless it is regular, has one link, and its identity equals replacing.askedAbout. I also refuse it when the identity equals replacing.frame. If the file asked about is never the frame itself, then the equality test already covers that second test and it can go. I still need to confirm that askedAbout can never hold the frame's identity where it is recorded. A test should pin that the frame file, and a file whose identity has changed since the question, still end in CantCreate. TakeProtections has an if whose body is only a comment: try owner and group, else group alone. I will turn it into a [[maybe_unused]] bool so the intent reads directly. The fstat check that follows still decides what was kept. The stray double blank lines go as well.

The larger point is where the single-thread case is decided. ConvertPaths caps jobs at the number of paths and falls back to ConvertInTurn when jobs is one or fewer. main decides threadability separately. I will have main work out jobs once: one when the run cannot be threaded, else the setting or UsableProcessors. Only above one does it load encodings and call ConvertPaths. The one-job case then reaches main's own sequential path, so ConvertInTurn goes and the header says ConvertPaths expects two or more. The cap in ConvertPaths stays. A test should check that --jobs 1 with several files gives the same output and exit status as before. I also need to check that the sequential path loads each file's encoding itself.